Growing a movable memory block without GMEM_ZEROINIT costs more than it should. GlobalAlloc and GlobalReAlloc zero every new byte even when the caller did not ask for it. The demo camera resizes a frame's block and then writes the whole block straight away, so that zeroing is wasted work on every frame. We want zeroing only when GMEM_ZEROINIT is passed. Without the flag, new bytes should be left as they are, which is what the platform itself does. Requests with the flag must still get all-zero bytes, and out-of-memory must still fail with ERROR_NOT_ENOUGH_MEMORY.

Each Block today holds its bytes in a plain std::vector<unsigned char>. Resize calls resize() on it, and that value-initialises every new element to zero. On top of that, the non-zero branch does an explicit memset over the grown range, and its comment says the aim is to keep those bytes defined. So every growth pays for zero-filling, whether GMEM_ZEROINIT is set or not. That matters on paths that resize a block every frame and then overwrite all of it.

Dropping the memset is not enough, because std::vector::resize still zero-fills through the default allocator's value-initialisation. I'll switch the element storage to platform::UnfilledAllocator<unsigned char>, which the picture pixel storage in the GDI code is also adopting. Then resize leaves new bytes default-initialised. Resize keeps its size-and-zero shape but takes the Block, and it fills [old, size) with std::fill only when `zero` is set. <algorithm> replaces <cstring> because memset is no longer used. The two callers, GlobalAlloc and GlobalReAlloc, just pass *block, and their error handling stays as it is.

Edge cases. Shrinking, or a resize to the same size, touches nothing, because the fill is guarded by size > old. A first allocation with ZEROINIT starts at old == 0, so the whole block is filled. std::bad_alloc from resize still maps to false and ERROR_NOT_ENOUGH_MEMORY. Bytes that already existed keep their contents across a grow, since resize preserves them. Without the flag, reads of the grown region now see indeterminate values, so any caller that grows a block and reads it before writing probably needs to be checked. The comment on Block documents that frames write the whole block right after sizing it.

Tests should pin down three things. GlobalAlloc and GlobalReAlloc with GMEM_ZEROINIT give all-zero new bytes, including a grow after earlier data was written. The prefix survives a ReAlloc grow. Oversized requests fail with ERROR_NOT_ENOUGH_MEMORY. They should not assert any particular content for growth without the flag.